Callers across the GUI, the command-line tool and the provisioning workers still reach into the session's underlying Zantor50 link to read the reader's identity and model, port and progress. They also use it to poll or send raw test frames. The session should expose what callers need directly. Direct wire access should remain only where it is truly wanted, the Test page's raw sends and polling, and that use should be plainly marked as deliberate.

Today the Test page handlers in TMainWin use session.Link() for four things. TimerTimer calls PollBytes on it, and the handlers for the card-in-field, identify and L-frame buttons send their requests through it. Elsewhere the session is gaining accessors for identity, model, port and the between-ports hook, and the upgrade policy enum is being renamed to FindAgain. Once those callers move off Link(), these Test page calls are the only ones left that really need the wire. I am giving that access an explicit name, Raw(), rather than leaving a general Link() for any caller to reach through. That way a reader of the code can see this is deliberate low-level access, not a shortcut around the session.

The behaviour must stay identical. Polling still returns early while busydisplay is serving or when zero bytes come back. The sends still run under BusyScope and CheckReader and still log before sending. I should probably check that Raw() returns the same link object, so poll state is not split. A test should confirm that the identify and card-in-field buttons still put the same frames on the wire, and that a poll chunk is logged as before.